Which reply view the dialog shows is worked out in two places. The decoder stores a display case inside each decoded reply, while the dialog keeps its own copy of which tag fills which field. When the two disagree the screen and the stored state drift apart. The display case should be derived in one place from the decoded reply, and every caller, including the gateway-model and fuzz tests, should use that single rule.

Right now `devlink::Reply` carries a `displayCase` field, described as 1–6 for the known tags and 0 otherwise, next to `tagIndex`. `RFConfigDlg::HandleReply` switches on `tagIndex` to copy net keys, G2 data, R2/R9/N9 values and node IDs into members, and then passes `reply.displayCase` to `ShowReply`. So the mapping from tag to display case and the mapping from tag to stored state are separate facts that can drift. The GM case shows the danger: a reply with 22 keys gets `tagIndex` 0 and display case 0. The display rule depends on more than the tag.

I'm dropping `displayCase` from `Reply`. The case will come from `network::ShowReplyCase(reply)`, next to the site state that stores the reply, so the "exactly 21 net keys" condition lives in one place. In this gateway-model test I swap the two `displayCase` checks for `ShowReplyCase`. The expectations stay 1 for a GM reply and 6 for N9. The fuzz check and the ReplyFrame tests need the same update. The tests should keep pinning 0 for unknown tags and an over-long GM.